When a bank CSV or TXT export has no header row, the column-mapping step starts with nothing mapped, so the user has to assign every column by hand. For such files the importer should guess the date, signed amount and summary columns from the first row's contents. A serial-number column must not be mistaken for the amount.

Today CsvTable::guessMapping only matches header words like "交易日期" or "摘要". On a headerless file none of those match, so the mapping comes back empty. If the first row holds a cell that Dates::readDate accepts, it is almost certainly data rather than a header. I can guess from what the cells contain: the first date becomes Date, non-empty non-numeric text becomes Summary, and an amount becomes Signed. To tell an amount from text I want AmountCells::fromSigned to report when it kept the cell as plain text. Empty cells and unparsable ones both count as text. That needs a new text flag with an isText() accessor, and the header comment must be updated.

The tricky part is leading serial numbers. A bare integer like "7" parses as an amount. So I prefer cells that look like money, meaning ones with a point, a comma, or a leading -, + or (. A plain integer is used only if nothing more money-like turns up. The test reads a GBK txt file whose first row is "7,2024/3/1,(45.00),超市". It should pin down header false, Date at 1, Signed at 2 rather than 0, and Summary at 3.